The kill-at-any-step test for cart package import only checks the store reached through a symlink to the data root, or by its real path. It should also hold when the store is reached through a bind mount of the root, and when the root has moved before the next start. Either way, an interrupted import must leave the old cart or the new one.

The test drives StoppedSave::atEveryStepByEveryPath with a prepare step, the import, a next start that constructs a cCartStore on folder(), and an isOld check. Today its comment and name promise only the symlink case and the real-path case, plus the store being away at the first start. I am extending the shared helper so it also goes through a bind mount of the root and, unless told not to, moves the root before the next start. The shared-log test passes false to skip the move, because East names its folder by a whole path into the root.

The cart store is named through folder(), which I expect is rebuilt from the root each time. If so, moving it is fair, and this test keeps the default with no extra argument. That needs a check. I am renaming the test and rewording the comment to say the outcome holds however the store is reached. The EXPECT_GE(steps, 6) floor stays.